When an add runs with the option to reset the archive attribute, the attribute should be cleared on each source file that went into the archive, so the next incremental add skips unchanged files. It should be cleared only once the archive is safely on disk. Separately, entry passwords should not stay in memory after the update is finished.

Today ArchiverUpdateEngine ends a successful run by reporting ppEnd. It calls fsync on the archive handle only when FOptions->FlushBuffers() is set. Nothing touches the source files afterwards. I am having the commit collect the sources it archived, each with a stamp, in FCommit.ArchivedSources. After a successful write, the engine then calls FileClearArchiveAttr for each of them. Clearing the attribute is a promise that the file is backed up, so the fsync has to happen whenever the list is non-empty, not only when the user asked for flushing. The attribute goes after the fsync and never on a failed or cancelled path, since those return earlier. A late cancel after ppEnd does not stop the clearing, because the archive is already complete. The stamp lets the record match the exact file state. The test should check that the stored value equals mtime_ns, size and inode as Python sees them, and that without reset nothing gets recorded.

For passwords, the entries in both Directory() and Snapshot() hold their own shares. I want them released on every exit from the engine, including early returns and exceptions. A scope guard does this better than scattered calls. I set it up right after the FCommit reset, so it runs whether the write succeeds or is abandoned. Each entry's SetPassword(nullptr) then lets the secure string be wiped without waiting for CloseArchive.